Class signatures for debugging and integrity checks are built by hand as raw 64-bit values: a fixed 0xA5A5A5A5A5000000 pattern OR'd with a per-class ID. Each class repeats the pattern, so it can drift or be typed wrong. Signatures should come from one shared, consistent definition.

In this Tx queue class, m_classSignature is a plain ULONG64 set inline to 0xA5A5A5A5A5000000ULL | 0x1A. The NetAdapter Tx queue does the same thing with 0x41, and probably other classes do too. Only the low byte is specific to the class, but every class writes out the whole constant. One mistyped A5 byte or a wrong mask would give a signature that still compiles, so the error would go unnoticed. I am moving the pattern into a small template in StandardLibrary/ClassSignature.h, kstd::ClassSignature<Id>, which builds the value from the ID. This member then becomes kstd::ClassSignature<0x1A>. I prefer this to a shared macro or a constexpr helper function because the type itself records the ID, and each class's ID stays in its own header.

The stored value must stay exactly 0xA5A5A5A5A500001A. The in-memory size and the offset of the member must also stay the same, or debugger scripts and memory scans that look for the pattern would break. I still need to check whether any code reads m_classSignature as an integer or compares it, since those uses would need the template to convert to or expose a ULONG64. A test should pin down that the value and the sizeof match what the old ULONG64 gave for several IDs.